The data grid shows each result in the order the query delivered it, and clicking a column caption does nothing. Users want a click on a caption to sort the rows by that column. Names should sort as text, while amounts, money and dates should sort by their value, even where an amount arrives as text. The selected row must stay on the same product, and the stored values must keep their types. A grid that is configured not to sort must stay as it is. Loading new rows should bring back their own order and clear any sort mark.

Today the grid keeps rows in the order the row set holds them. A click on the horizontal header changes nothing, so someone looking for the cheapest item or the latest date has to scan the whole list. What I want is that a caption click reorders the rows by that column. Every place that reads the grid afterwards must then agree on the new order: the model's rows, the row set that rowSet() returns, and currentRow().

The main choice is where the sorting happens. Putting a sort proxy in front of the model is the obvious route in Qt. But callers index rowSet() by the row numbers they get back from currentRow(), and the test reads grid.rowSet().value(a1, ...) with a1 taken from the displayed order. So the proxy's view order and the row set's order would drift apart. I would rather reorder the rows behind the model and announce it as a layout change. The footer should also repaint on layoutChanged, so its totals stay correct. Results that arrive in parts through a feed probably have to be fully loaded before a sort makes sense. That path still needs a look.

Comparison has to follow the value, not its text. LISTE_FIAT comes back as text like "1234567.8910" mixed with doubles and integers, so it must compare numerically. TUTAR holds Money, with one empty cell. TARIH holds QDate, shown with a dd/mm/yyyy format, and sorting by the displayed string would put the dates in the wrong order. An empty value should come before any real value. In the money case the row with no amount leads, ahead of the negative amount. Sorting must never convert the stored values. A1's LISTE_FIAT has to stay the same QString, and TUTAR must still carry the Money meta type after the move.

For edge cases, I keep the current row on its product by remembering which row it was and finding where that row lands after the reorder. A grid marked not sortable must ignore the click entirely and leave A-1 to A-4 in their original order. When a new row set arrives, its own order applies again and the sort indicator is cleared, so the header does not claim an order the new data does not have. Clearing the indicator on modelReset does this. The ascending or descending direction on the first click depends on the header's default, so the test should accept either and reverse the expected list when the header reports descending order.

Beyond the sorting itself, the header needs its sort indicator shown and clickable when sorting is on, and must not respond when it is off. The footer should keep painting correct totals after a reorder.

The test builds a table of four products with a text column, a mixed numeric-text column, a Money column with a null, and a date column. It clicks one caption per data row through the header viewport and compares the codes shown in column 0 against the expected order. It then checks that the current row is still A-2 and that A-1's values keep their text and Money types. Last, it reloads the same table and checks that A-1 comes first again and that the sort indicator section is -1 when sorting is enabled.